The menu commands still assume the shell is a GtkApplication. The built-in Quit item calls g_application_quit on it. The set_as_app_menu command installs an application-wide menu bar through it, with a separate action map and refresh path. The shell is dropping that application object, so these paths either break or reject with "the application is not running". Quit from a menu should still end the app cleanly, the same way the app exit command does. set_as_app_menu should give a clear rejection that tells callers to use a window menu, and should not fail obscurely.

Today MenuState holds two app-menu members, app_menu and app_exported. install_app_menu exports the menu with the "app." prefix and swaps its actions into the GtkApplication's action map, taking out the previous set first. It then calls gtk_application_set_menubar. refresh() reinstalls that menu whenever app_menu is set and services->shell.application() returns something. set_as_app_menu looks for an application and a GtkApplicationWindow before it accepts a menu. The native quit action calls g_application_quit on shell.application() and does nothing when no application exists. All of this hangs on ShellAccess::application(). The test shell no longer overrides that method, so it is probably leaving the interface altogether.

Without an application there is no app-level action map and no application menubar. The GtkApplication-based path cannot just be kept in a degraded form. Every branch of it would be dead, and the quit item would quietly do nothing. The exit_app handler in the app group faces the same problem. It is switching to a shared close_all_windows(shell), declared next to the other group helpers. The shell ends the process with status 0 once its last window is gone. Menu quit should use the same helper, so both exit routes behave the same and the menu group does not carry its own copy of the shutdown logic.

For set_as_app_menu, one option is to treat it as an alias for setting the menu on every window. I would rather not. That turns a single global bar into many per-window bars with different lifetimes, and windows created later would miss out. That is a separate feature. The group already answers the macOS-only role commands with unsupported(kMacRole), so I register set_as_app_menu the same way. Its message says there is no application-wide menu bar here and points to setting a window menu. The command stays in the table, so the catalogue check that each group answers exactly its commands still holds.

The removal then follows through. app_menu, app_exported, install_app_menu, the set_as_app_menu handler and the first line of refresh() all go. refresh() keeps walking window_bars and dropping entries whose window or bar is gone, so window menus still update live. on_activated and the activation() weak-pointer callback do not change. The editing commands in run_native still go to the focused webview. Only the quit branch changes.

Edge cases: quit with no windows open should be harmless, because close_all_windows finds nothing to close. Whether the process then still exits depends on how the shell handles the case where the last window is already gone, and that still needs a look. Quit comes from a menu activation while a window is open, so closing that window from inside its own signal handler has to be tolerated. That is worth confirming in close_all_windows. Other groups that call shell.application() need the same treatment. I still need to search for the remaining uses.

For tests, the fake shell has no windows. So set_as_app_menu should be rejected with the window-menu hint, and not with the old "application is not running" message. The registration-order and catalogue tests should still pass with the menu group unchanged in name. A quit through the menu or through app exit should answer the request before the windows close. In the fake, that means the call returns ok and does not crash.